Stations in the shared database are known today only by a free-text name. Connections should carry a fuller station identity instead, and rows should reference stations by id. The batch session tests need to keep connecting once `SharedStore::connect` stops taking a plain name string.

This test fixture connects to the shared store in two places. The member `store` connects as "管理", and the ledger helper connects under each `Station`'s name. Both pass a bare string to `SharedStore::connect`. The connect signature now takes a station identity rather than a name. That probably goes with the new stations table: another test file now joins `outcomes` and `leases` through `station_id`. So these calls no longer fit. Rather than build the identity by hand in every test file, I will use a shared helper, `testing_support::namedStation`, from a new support header. It turns a name into whatever identity `connect` needs. Every test then stays about names, as before.

The `StoreLedger` constructor still takes `station.name` as its second argument, so only the store call is wrapped. I still need to check whether `StoreLedger` should take the identity too. The tests themselves should not change in meaning. A write made through the ledger must still be recorded under that station's name, and "管理" must stay a distinct station from the writers.